The library offers TTimer and a message-loop guard, but there is no top-level window class. Code ported from Delphi/VCL-style projects expects a form with a Caption, a background Color, a Font that child controls inherit, a minimum-height constraint, and an OnShow event that fires whenever the window becomes visible again. Without one, every port has to hand-roll a QWidget. Saved layouts also need to set these properties by name, including the font's face and its size, where a negative size means a height in pixels.

Today the header declares only the message-loop guard, the error report and TTimer, which pairs a QObject with a QTimer and holds FInterval and FEnabled. There is nothing for a window. I want TForm to be a QWidget that is also a TComponent, so it gets ownership semantics, and that pulls in QWidget plus our components and graphics headers for TComponent, TColor, clBtnFace and TFont. The Caption maps onto windowTitle. Color defaults to clBtnFace and Font is stored as an FFont.

The layout files go through Qt's property system, so I am exposing Q_PROPERTYs. TFont is not a Qt type, so I am splitting it into two properties. FontName is a QString handled by private accessors, and FontSize is an int that keeps TFont's Size convention: points, or negative for a pixel height. The other option is registering TFont as a metatype, but that is heavier and harder for layouts to write.

MinHeight wraps minimumHeight(). A value of 0 means no constraint, and negative values are ignored rather than passed to Qt. OnShow is a std::function, called from a showEvent override, and it should fire only on a real transition from hidden to shown. Qt also delivers show events when a window is restored from minimised, so I need to filter those out, probably by checking spontaneous(). Tests should pin down several things. OnShow fires once per hide/show cycle and not on restore. A negative MinHeight leaves the constraint unchanged. The FontSize sign convention is preserved. Caption round-trips through std::string. The .cpp and the moc build setup will need updating too.